A few lines in the socket layer run past the project's line-length limit: the g_main_context_query loop condition in iterateOnce and the clamp of timeoutMs in SocketObject::setTimeout. They need wrapping so the file matches the project's formatting style. Behaviour must not change at all, so review stays simple and the formatter check passes.

The same formatting pass covers several files. In this one, two statements are too long. The first is the while condition in iterateOnce, which calls g_main_context_query and compares the returned count with fds.size(). The second is the assignment in setTimeout that clamps ms to kMaxTimeoutMs, or to that limit rounded down to whole seconds when msFlag is off. I only break these at operator and argument boundaries, in the style the formatter produces elsewhere. I leave the expressions, the casts and the order of evaluation exactly as they are. I could rewrite the code instead, for example by pulling the clamp into a named local or caching static_cast<gint>(fds.size()). I won't, because that would turn a pure layout change into one that needs real review.

Nothing else in this file needs to change. Any existing tests of iterateOnce's fd resizing and of setTimeout clamping (negative values giving 0, seconds multiplied by 1000, the cap at the limit) should pass unchanged. A formatter check run over the file should now report no differences.